Several source files no longer match the project's formatting rules. Declarations are wrapped short of the column limit, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the trailing comments on the `calc` and `lines` members of `OrderDetail` carry extra padding. The `refundAmounts` declaration also breaks after `checkId` when `lineIds` still fits on the first line. The same pattern of early wrapping shows up in other declarations and definitions, such as `withSplitPlan`, `withoutPayment`, `moveLines`, `toCalcInput` and `splitByLines`, and in a one-line helper `checkIn` that is spread over three lines. One file also has its includes out of alphabetical order. All of this reads like it was written for a narrower column limit than the formatter now uses. Reflowing by hand would drift again, so I am running the project formatter over the affected files rather than editing piecemeal.

This is purely whitespace and include ordering. Signatures, default arguments and comment text stay identical. The definition of `refundAmounts` has to be reflowed in the same way so that it still matches its declaration visually. Reordering includes is probably harmless, but I still need to check that no header depends on being included earlier. There is nothing behavioural to test. A clean build and the existing test suite passing, plus the formatter reporting no diff, is the check.